The search spends most of its time at the bottom of the tree. Every leaf is evaluated from scratch, even though sibling leaves differ from their parent only by one move. Every node just above the leaves builds a complete move list, although most of them try only one move or a few before a cutoff. Depth-limited searches are therefore slower than they need to be. Make the search faster without changing anything it produces: scores, chosen moves and node counts must stay bit-for-bit identical, because the evaluation's summation order already decides between close moves.

Today, `AlphaBeta` handles a leaf child in three steps. It copies the position and bits, counts the opponent's moves with `CountMoves`, and calls `Evaluate(child.position)`, which recomputes every piece term for both sides. A node one ply above the leaves calls `GenerateMoves` for the whole side and then `SetLatestMoves`, even when the first move already causes a beta cutoff. `KingAttacked` also goes through `KingIndex` and the piece list, although the bitboards already hold the king's square.

The waste has two sources. First, siblings at the leaf level share almost all of their evaluation. Only terms that depend on the squares a move touches can change, and those squares are where the two sides' square sets differ between node and child. Second, the leaves read only a count and a set of target squares from the parent's list. Both can be computed from the square sets without filling the list.

For the leaves, I collect the node's per-side terms, with prefix sums in summation order, and the other side's per-piece move counts. Each leaf then recomputes only the terms whose dependency squares intersect the touched set. I collect at the second leaf, not the first, because probably most nodes try a single move and should pay nothing extra. The first leaf is still evaluated whole. A simpler option would be to make `Evaluate` itself faster, but that cannot exploit the fact that siblings share a parent. Caching whole evaluations by position would not help either, because each leaf is new. The prefix sums matter here: reusing terms must reproduce the exact float additions, not an algebraically equal total.

For the plies above the leaves, I generate moves one piece at a time as the loop reaches the end of the list. Since `GenerateMoves` becomes a loop of `GeneratePieceMoves` over pieces 0 to 15, lazy generation appends in the same order, so the list is a prefix of the full one. `OrderMoves` moves only the best and previous-best moves and the first two entries. Before ordering, I therefore generate through the higher piece index of those two moves and until at least two moves exist. The leaves' summary comes from `CountMoves` and `TargetSquares`.

There are several edge cases. `TargetSquares` does not remove the excluded move, so when `excludedMove.side` equals the side to move I fall back to full generation. A promotion changes the mover's piece set, so the mover's terms are recomputed whole in that case. A capture changes which of the opponent's terms can move, which is why the change kind distinguishes a capture from a quiet move. The root keeps a full list, so `generatedPieces[0]` is 16. A missing king yields an empty bitboard, which `KingAttacked` must treat as not attacked, matching the old `king >= 0` test. The engine also needs new state: the shared leaf terms, the move counts, the per-ply generation progress, and the evaluation entry points that take the bits.

Tests should check that `searchScore`, the chosen move and `searchNodes` match the previous engine across many positions and depths. They should include positions with promotions, captures, en passant, castling and an excluded move. Narrower tests should check that every incrementally updated leaf value equals a full evaluation bit for bit, and that `TargetSquares` and `CountMoves` agree with a fully generated list.